The audio device selector loses its colours after it rebuilds its settings controls, for example when the device manager sends change messages. The new labels and sliders then lose the transparent label background and the green thumb. Every child and grandchild should keep these colours at all times, so the settings look the same.

Right now MV_AudioDevSelector only passes its colours down in lookAndFeelChanged. There it copies all explicit colours to each child and grandchild and sets Slider::thumbColourId to green. The JUCE selector builds new settings components on its own, probably when the device manager sends a change, and these never get the colours. My guess is that the rebuild goes through resized, since the base class lays out or rebuilds its settings panel there. So I will override resized: call the base first, then pass the colours down again. Both overrides will share one helper, so the two-level walk is written only once. A small lambda keeps the copy and the thumb setting in one place. Running this again is harmless because it only sets colours.

Only two levels are covered, as before. Deeper descendants still need a look. The layout test should pump the message loop for a while before it checks, so the selector has time to rebuild for the manager's messages. Then it should confirm that every child and grandchild still has the transparent label background and the green thumb.